When the caller's window is resized or uncovered, a port's picture is not drawn again until the next frame arrives. While a port is paused, no frame comes, so the window stays blank or shows garbage after an exposure. After a resize, the picture is drawn at the new size only once the next frame comes. The window should repaint the last shown picture at once whenever it is resized or uncovered. Later pictures should come at the new size. This matters most for paused playback, where nothing else will redraw it.

Today PortSurface only draws from Present. It reads the window's Size, resizes itself if the size has changed, and calls Draw with the new frame. It keeps no copy of that frame. Nothing reacts when the X11 window changes, so a paused port never repaints. The sink side now gives a hook: WindowSink::SetOnChange runs a callback on the library's display thread after resizes and exposures. Passing an empty function stops it and waits for a callback that is still running.

In SetWindow I register a callback on the new window that calls WindowChanged. Then I take the old window out with std::exchange under m_, and clear its callback outside the lock. Clearing waits for a redraw that may be running on the display thread, and that redraw calls Window(), which takes m_. Doing it inside the lock would deadlock. I skip the clear when old is the same sink being set again, or its new callback would be removed. The destructor also clears the callback, because the lambda captures this.

WindowChanged returns when there is no window or the window is empty. Otherwise it redraws shown_ under a new drawM_ and then calls SetSize with the current size. Present records shown_ and draws under the same mutex. That keeps a repaint from putting an older picture on top of a newer one. Tests should check three things. A paused port repaints on an expose. A resize triggers SetSize. Replacing or dropping the window stops the callbacks without hanging.